On Windows a run's outputs have no protection. Two runs pointed at the same output files can write over each other without either one noticing. A result file that another program holds open, such as a spreadsheet, is only discovered partway through the run, and a failed write can leave a half-written file behind. I want the same guarantees the POSIX build gets. A run waits a bounded time for another run's outputs, then stops with a clear report. New files are created only where nothing exists yet. A held output is reported in the system's own words before any work starts.

This Windows platform file currently only converts between names and paths through the ANSI code page. It has none of the output-guard primitives that the POSIX build is getting: a lock file held for the life of a run, a "create new and write all of it" helper, and a check for whether an existing output can be replaced. `ChannelTable::lock_outputs` needs these on both platforms. The wait it uses moves out of the class to `records::kLockPatience`, so the caller in `run` has to change to that name. The declarations probably live in the new `records/output_guard.hpp`, which I include here.

Windows has no `flock`, so I can't copy the POSIX shape. That shape opens the file, takes an advisory lock, and then compares the inode against the name to catch a holder that unlinked it in the meantime. On Windows the natural lock is the open itself. `CreateFileW` with share mode 0 keeps everyone else out, and `FILE_FLAG_DELETE_ON_CLOSE` makes the file disappear when the handle closes. The system closes it for a process that dies too, so a crashed run leaves no stale lock and the destructor only needs `CloseHandle`. I add `FILE_FLAG_OPEN_REPARSE_POINT` so that a link sitting at the lock's name is not followed, which mirrors `O_NOFOLLOW`, and I mark the file hidden.

The awkward case is telling "busy" apart from "broken". `ERROR_SHARING_VIOLATION` is clearly another holder. While the previous holder's file is still pending deletion, however, the open fails with `ERROR_ACCESS_DENIED`, and that same error also means a folder we may not write. I treat access-denied as busy only when `GetFileAttributesW` still finds something at the path. Any other error is recorded as the failure text and ends the attempt at once. While busy, I retry every 25 ms until `waited` reaches `patience`. I then return with nothing held and no failure text, and the caller turns that into the report naming the held file.

`write_new_file` uses `CREATE_NEW` so an existing file is never overwritten. `WriteFile` takes a `DWORD` length, so I write in chunks of at most 0x40000000 bytes. I stop if a call fails or writes zero bytes, and I count a failing `CloseHandle` as an error too. On any error the partial file is deleted and the reason returned. An empty string means success, matching the POSIX side.

`unwritable_reason` skips anything missing, any directory and any reparse point, and returns empty for those. For a regular file it tries an open with `GENERIC_WRITE | DELETE` while sharing everything, because replacing the file needs the delete right. A program holding the file without `FILE_SHARE_DELETE` makes that open fail. `ERROR_FILE_NOT_FOUND` from a file that vanished in between is still treated as fine. Error text comes from `std::system_category()`, trimmed of the trailing full stop, spaces and line ends that Windows appends, so that reports read the same as on POSIX.

Tests should pin down several cases:
- A second lock on the same path in one process: it fails to be held after the patience passes and has empty failure text.
- After the first lock is destroyed, the file is gone and a new lock succeeds.
- A lock in a missing folder: it yields failure text immediately, without waiting.
- `write_new_file` on an existing path: it refuses and leaves the file untouched.
- `unwritable_reason` on a file held open with read-only sharing: it returns a message with no trailing full stop.
- `unwritable_reason` on a missing path or a directory: it returns empty.